When the database server ends its sessions in the middle of a restore, for example during a restart, nothing checks what the operator sees or what state the program is left in. The operator should get the plain failed-restore box with the lost-connection sentence and the note that the current data is unchanged. The driver's raw text belongs in the error log, not in the box. The program must not shut down, the database must not change, the data folder must have no leftovers, and the next action must reconnect and work.

The restore tests in this file already cover failures that leave the connection alive. The one just before this spot checks that `m_fx->dm()` is still connected, that `databaseState()` and the room codes are unchanged, and that `dataFolderLeftovers()` is empty. No test covers the server ending the sessions while the restore is running. Elsewhere the policy has become one plain sentence in the box, with technical detail in the daily error log. The busy-lock charge test now requires exactly the charge-failure line followed by the busy text, and looks for "55P03" in the log. A lost connection during a restore should follow the same policy, and I want a test that holds it there. The restore's error path and the reconnect logic probably need a look while I write it.

The hard part is cutting the connection at a known point rather than by luck. Stopping the server, or terminating sessions after a guessed delay, would make the test flaky. So I start a helper thread with its own named connection, "holder". It opens a transaction, takes `lock table cb in access exclusive mode`, and then raises a flag. The restore must lock the bills table, so it waits there. The thread polls `pg_locks` for ungranted locks on `cb`. Once a waiter appears, it calls `pg_terminate_backend` with a 10000 ms wait. It terminates the main session first, using the `pg_backend_pid()` I record beforehand, and then each waiter. That order means the main connection is already gone when the restore tries to report, which is the harder case for the error path. Each successful termination increments an atomic counter, and the test requires exactly 2.

There are edge cases. If no waiter shows up within the 20000 ms deadline, the thread terminates nothing and rolls back, and the test fails on the count instead of hanging. The holder's `QSqlDatabase` sits in an inner scope so it is destroyed before `removeDatabase`. The main thread spins on the flag before it opens the admin form, so the lock is held before the restore starts. On SQLite there is no connection to lose, so the test skips.

The setup adds room A1, takes a backup, then adds B1 and records the database state. After the failure, `databaseState()` must equal that state, which proves the restore wrote nothing. The box text must be exactly "数据恢复失败!\n", then the lost-connection sentence from the connection layer, then "\n当前数据没有改动。". `m_ended` must stay false. The daily log for today's date must contain "terminating connection", which shows the driver's text reached the log and not the box.

To prove the next action works, I run a count of `baseinfo` rows with `flag = 4` through `GetAllClass().DataType().OpenSql` on `cdsPublic`. I turn any `platform::AppError` into a `QFAIL` that carries its message, and I expect a count of 2, for A1 and B1. Finally I check that no files were left in the data folder.

This needs `lib/AllClass.h`, `lib/DataType.h`, `platform/base/Clock.h`, `platform/base/ErrorLog.h` and `<thread>`. The server fixture now routes the process's connections through the Unix socket. That matters here only in that the helper thread's `testserver::open` has to reach the same server as the main session.